The rules for what a name box keeps of the typing are tested three times over. The import test checks the item name box (NameSkirt), the projects test checks EnterProjectName and EnterLadyName, and the outfits test checks NameOfOutfit. Each copy drives a whole window just to check truncation, leading blanks and pasting. Comments elsewhere send the reader to tst_instances for characters the files cannot hold. These name-box rules should be tested in one place, tst_toolkit. The feature tests should keep only what is theirs and point the reader there. This avoids duplicated, slow tests that can drift apart.

In the import test, ImportTest::nameRules opens the import panel and types or pastes into NameSkirt. It checks the kept text: a 26th character drops the first, a single blank is emptied, typing cannot start with a blank, and a long paste keeps its end. It also checks that the back colour returns to white and that Warnings is cleared. ProjectsTest::typingTheNames does the same for the two project boxes, with a 16th character being cut, plus checks on LabelTMP, NameOfBody and ShadowText. The outfits test has a nameBox case as well. All of these test how the text box behaves, not the feature around it. The refusal tables also say the characters the files cannot hold "never reach the box: tst_instances".

I want the box rules in one place, the toolkit test. The feature tests would then only point there. I could have kept the copies and just shared a helper across the three files. But the tests would still be duplicated and would still need a whole window for each case. So I am moving the cases out instead. The toolkit side probably needs to cover these cases: the length limits for each box, the single blank emptied, the two blanks kept when pasted, the leading blank refused when typed, the colour reset and the warning reset. I still need to check that tst_toolkit, or its equivalent, really has all of these before I delete the copies here. That includes the projects-specific effect where the figure name shows in LabelTMP and hides NameOfBody and ShadowText. That check belongs to the project panel, so it may have to stay somewhere in the projects test. I need to look.

In this file I drop nameRules and nameRules_data, both the slot declarations and the bodies. I extend the header comment to say where the name box's keeping of the typing is tested. I also change the comment in refusedNames_data to point to tst_toolkit instead of tst_instances. In the outfits test I drop nameBox and inline the small typeName helper as a direct type call on NameOfOutfit. The projects test gets the same comment changes.

The refusal tests here stay as they are. They still check empty names, "OUTFIT:" headings with and without a following blank, and the warning each one gives. After the change I should run all three suites and the toolkit suite. That makes sure no slot declaration is left without a definition and that the moved cases still cover every limit.